The graph window's source keeps its line-splitting and fixed-column helpers for graf.dat private. Other parts of the program, such as the connection dialog pages now being written, need the same text-file line splitting and CP1252 column trimming. They should reuse the existing behaviour rather than copy it.

Right now TextzeilenVon and Spalten sit in the graph source's anonymous namespace. TextzeilenVon splits a text into string_views at '\n' and drops a trailing '\r', so both "\n" and "\r\n" endings work. Spalten returns columns a..b (1-based) of a line, trimmed with LeerzeichenEntfernen, and returns an empty string when the line is shorter than a. Because they have internal linkage, new code cannot call them. Duplicating them would let the two copies drift apart on line-end or column handling, so I am moving them out of the anonymous namespace, keeping their bodies as they are, and declaring them in this header.

The header then has to include <cstddef>, <string_view> and <vector> for the signatures. I should still check that no other translation unit already defines a function with either name, since that would clash now that these have external linkage. A test should pin down the "\r\n" trimming, a final line with no newline, an empty input giving no lines, and Spalten on a line shorter than a.